When an export is killed partway, after its temporary file beside the target is created but before the rename over the target, that hidden temporary file stays in the folder indefinitely. Every interrupted export adds another one. The next export of the same file should clear out what earlier killed exports of that file left, and it must not touch other files.

Today writeTemporary builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's folder and hands it to mkstemp. The failure paths clean up after themselves. A process that is killed never reaches that cleanup, though, so its temporary stays behind, and mkstemp simply picks a fresh name next time. I want that prefix in one place, temporaryPrefix, so that the code creating temporaries and the code recognising stale ones cannot drift apart. Before mkstemp runs, removeStaleTemporaries walks the folder. The folder is the parent path, or "." when the target has none, which path.parent_path() alone would leave empty. It deletes regular files whose names are exactly the prefix followed by six more characters. The exact length check, together with the prefix, keeps a temporary belonging to a different target from being matched, though any other file in the folder named the prefix followed by six characters is matched too.

Errors in this sweep are swallowed through error_code. Tidying up must never make an export fail. It runs after the is_directory check, so a folder target still fails early. A test should plant a stale temporary of the target and a look-alike for a different name, run an export, and expect the stale one gone, the other kept, and the output present. The header comment needs a sentence about this. The repair and duplicate commands, which leave their own leftovers, probably need the same treatment and matching tests.